Uploading a file over MTP into a phone folder that already holds a file of the same name fails: Android refuses to create the second object and answers with a bare General Error. The upload should replace the existing file instead. If the new copy does not arrive whole, the old file must stay as it was. A folder of that name must not be replaced; the user should get a clear error naming the path. A local file that is written to while it is being sent should fail the upload and leave nothing of it on the phone.

Today uploadOverMTP checks that the local file can be opened and is not a directory, then opens a session, resolves the storage and parent handle, and calls sendObject with the filesystem path. Apart from cancellation, the only failure it translates is a filesystem_error, which becomes "Cannot read local file". When the folder already holds the name, the phone refuses, and that refusal reaches the user as an opaque transport error. Nothing notices either whether the file changed on disk while its bytes were going out.

Replacing needs more than one send of the same file: the first attempt under the real name, then another under a temporary name. Passing a path lets the library open the file itself, so I would rather hold one open descriptor for the whole upload and hand sendObject a source callback. Each call to source() starts at offset zero and reads with pread, retrying on EINTR. I take a LocalFileVersion of the descriptor when the file is opened. When the last byte has been read, I compare it again. A short read that returns zero, or a changed version at the end, throws the changed-while-sent error from inside the source, so the client probably abandons the object before the phone holds it whole. An empty file has no last byte to trigger that check, so after sendObject returns I check the version myself and delete the object it made if the file changed.

I only react to the refusal after it happens, rather than listing the folder before every upload. The common case then costs nothing extra. I act only when the MTPTransportError carries a response code. A transport error without one is a broken connection, not a refusal, and it is rethrown. After a refusal I look up the entry of that name with entryNamed. If the lookup fails or finds nothing, the original refusal stands. If the entry is a folder, I close the session and throw "Cannot replace the folder … with a file".

I considered deleting the old file first and then sending, but a failed send would lose the user's file. So replaceOverMTP sends under a hidden temporary name first. Only then does it rename the existing object aside, rename the upload to the real name, and finally delete the aside copy. If the first rename fails, I delete the upload. If the second rename fails, I try to rename the old file back, and if even that fails I log where it remains, then delete the upload. sendObject can return handle 0, so I find the temporary object by name, and deleteQuietly does the same when given 0. Deletion failures are only logged, because a leftover is hidden and nothing treats it as the file.

The header needs the SendFile type and the declarations of replaceOverMTP and deleteQuietly. The uploadFile comment should describe replacement, the folder refusal and the changed-file failure. The same General Error probably also trips up createFolder. Making it accept an existing folder, unless onlyNew is set, is a parallel fix worth doing alongside.

Tests should cover several cases: uploading over an existing file leaves one object with the new contents; uploading over a folder raises the folder error; a source file that grows, shrinks or is rewritten mid-send fails with changedWhileSentDetail and leaves no object; an empty file touched during the send is removed after being created. A rename failure should also be injected to confirm the original file still sits under its name, and a refusal without a response code should pass through unchanged.